When a modal window is shown over another window, especially a full-screen kiosk form, the window manager can leave it behind that window, so the user cannot see the dialog that blocks them. A modal window should stay above the window it interrupts and still appear centred on the screen.

Today Window::Show, when not going full screen, centres the window with placeInMiddleOfScreen if it has not been placed yet, then calls show and raise. Nothing tells the window manager which window the modal one belongs to. So it is treated as an independent top-level window, and a full-screen form can cover it. Calling raise alone is not reliable across window managers. The proper signal is a transient parent on the QWindow. I will set it to the handle of QApplication::activeWindow just before show.

This only applies to modal windows. I skip it when windowModality is Qt::NonModal, when there is no active window, when the active window is the window itself, or when the active window has no native handle yet. The dialog's own handle may not exist before its first show, so I call create first and then set the transient parent. The method also needs a declaration in the header. A test should make a plain window active, show a ModalDialog-frame window, and check that it is modal, that its windowHandle's transientParent is the plain window's handle, and that it is still centred on the available screen geometry.